In the image view dialog, the preview panel does not look whole at its opening size. Its sunken edge draws light lines that vanish against a light background, so the right and bottom borders seem missing. The relative-path edit is squeezed into a single column beside its checkbox. The dialog should open large enough that the preview panel sits entirely inside it, with a border visible on all four sides. The relative-path field should get room to show a usable path.

Right now TFormImageView gives the "PanelPreview" frame a Panel | Sunken style. Part of a sunken edge is painted in light shades, and on a light theme those lines disappear, so the panel looks open on one side. The cure is a Box | Plain frame, which draws every edge in one colour. The body dialog is getting the same treatment and the same 220 by 160 minimum, so the two previews should match. I could have tried a lighter tweak such as a palette change, but it would depend on the theme. A plain box looks the same under any palette.

In the data grid, m_editRelativePath is placed at row 3, column 2, next to m_checkRelative, which spans columns 0–1. That leaves it too narrow to show a real path. I'm moving it to a row of its own, row 4, spanning all three columns. The wrapping note then moves from row 4 to row 5. The column stretch on column 1 stays as it is. The extra row and the wider content no longer fit 680 by 600, so the opening size grows to 760 by 640.

A test should show the dialog at its opening size and check two things. First, the panel's rectangle, mapped into the dialog, lies inside the dialog's rect. Second, in a grab of the panel, the right-edge pixel matches the left and the bottom matches the top, and the edge colour differs from the panel's centre. Running the same check on TFormBody keeps both previews held to one rule.